The test tone helpers in synth carry their own frequency and level measurements. These duplicate what the tone-measurement code already provides, and zero-crossing counting is a crude way to estimate pitch. Tests should measure tones with the one shared tool, and synth should only generate signals.

Right now synth has `zeroCrossingFrequency`, which counts sign changes and divides by twice the duration. It also has `rms`. The resample test uses `zeroCrossingFrequency`, and the audio-capture test uses both. Zero crossings go wrong when noise or DC offset adds extra crossings near zero. Having a second `rms` next to `tone_measure::rms` means two copies of the same thing. So I am deleting both from synth and pointing the callers at `tone_measure::peakFrequency` and `tone_measure::rms`. The peak search uses a band of 900 to 1100 Hz around the expected 1000 Hz. The tolerances stay at 2 and 3 Hz, and the RMS check stays at 0.5/√2 ± 0.02.

Any other user of the deleted functions would stop compiling, so I need to grep the tree for them. The CQT tests already move from `test_signals::sine` to `synth::sine` at amplitude 0.5, so synth becomes the single generator. The `<cmath>` include in synth may now be unused and is worth checking.